The trailing comments in ArSch put two spaces before the `//`. Across the library, other formatting is drifting the same way: spacing before trailing comments, line wrapping, and one-line function bodies. Bring this file in line with the project's single formatting style so the sources read consistently and later diffs stay small.

In ArSch the declarations of `root` and `m` carry trailing comments, and each comment sits two spaces after the semicolon. Elsewhere the project is settling on a single space before trailing comments. Several files are being brought in line at once. Their changes include aligned comment columns, shorter wrap widths, templates joined onto one line, and one-line bodies expanded. This file only needs its two comments adjusted. I am making a whitespace-only edit and leaving the code and the comment text alone, so the branch-cut logic for the negative real axis stays exactly as it is.

Hand-editing a few lines is fine here, but it is probably better to run the formatter over the whole tree so no file gets missed. I should check that nothing else in this file now differs from the formatter's output. No new test is needed because behaviour does not change. The existing ArSch tests, including the ones on the closed negative real axis, should still pass unchanged.